Every top-level window (main window, control window, slider bar) repeats the same close-handling logic. If the flag is set it accepts, otherwise it ignores the close and queues the game's exit. The code that hops to the game's thread is duplicated the same way. These copies could drift apart. The Qt image helper header also lives in the wrong place. I want one shared behaviour so every window closes the same way.

Today the slider bar's closeEvent first records its position through RecordSliderBarPosition. It then checks m_closing. If the flag is set, it accepts the event. If not, it ignores the event and queues game->Exit() on m_game with Qt::QueuedConnection. MainWindow and ControlWindow do the same thing, without recording a position first. The comment and drop screens each open-code "run now if on the game's thread, else queue". That is one rule copied in several places. I'll pull the close-or-exit decision and the post-to-thread rule into a small shared ui_thread header. Each call site then shrinks to one call.

The slider bar must still record its position before the shared call. Whether or not the close is accepted, the position gets saved. The move of qt_image.h under app/bridge means every include of it has to be updated, tests included. A test should pin down two things. A user close still routes through Exit without closing the window directly. A close with m_closing set is accepted.